The tray menu only picks up changes to the daemon's status file on its three-second timer, or when the menu opens or an action finishes. After the daemon rewrites the file, the tray can show a stale state for up to three seconds, even while the menu is open.

The menu should follow the file's changes promptly. A quick burst of writes should settle on the last contents without redrawing for each write. The file or its folder being deleted and recreated should not break this. Setting `TESSALY_MENUBAR_WATCH=off` should leave refreshing to the timer alone.

Today the controller refreshes from three places: the `pollIntervalMs` timer's `tick`, the menu's `aboutToShow`, and `refreshWhenDone` after a command. Each refresh re-reads the status file and rebuilds everything, so a write to the file is invisible until the next of those. Shortening the interval would cut the lag, but it would run more refreshes and more tray visibility probes while nothing changes. So I want a file-system watch that asks for the same `refresh` the timer uses, with the timer kept as the fallback.

A plain watch on the file is not enough. The daemon probably replaces the file through a temporary one, and a replaced inode silently drops the watch. The file, or even its folder, may also not exist yet. So the watch should cover the nearest existing folder as well, re-arm itself on each event, and treat a folder event as a change only when the file's stamp actually differs, since the temporary file also fires folder events. Bursts need pacing. A `RefreshPacing` floor should let a run of writes end in a refresh that shows the final contents instead of one refresh per write. Because the watch signals into the ordinary `refresh`, a change while the menu is open keeps the menu current and still skips the probe, as every open-menu refresh does.

The controller needs a `watch()` accessor that is null when watching is off or cannot start. The watch also needs to reach the controller's environment so that `TESSALY_MENUBAR_WATCH` can switch it off, and the test harness must let me set that value and a nested `statusPath`.

The tests should stop the timer so that every counted poll comes from the watch. One replacement should give exactly one more poll, and a short wait longer than the floor should show no stray second one. With the menu open, three quick writes should leave the headline showing the last file and add exactly one poll, with the probe count unchanged. A status path under a missing folder should start with only the home folder watched. The headline should then follow the file and folder appearing, disappearing and returning. At the end, two paths should be watched: the folder and the file. With watching off, `watch()` should be null, and a write should change nothing until `tick` is called.